The random-number and normal-sampling utilities (splitmix64, xoshiro256ss, normal_sampler) have moved out of the simulation namespace into the shared gaussnet namespace. This file still refers to them under sim::, so it no longer builds. It needs to compile against the relocated types without changing behaviour.

In make_state, the code draws each case's values through sim::sample_case and passes it a sampler declared as sim::normal_sampler. In test_data, a sim::splitmix64 seeded with members + 1 feeds a sim::xoshiro256ss, which picks the member variables with rng.below. These generators now belong to the common gaussnet namespace, so the sim:: spellings no longer resolve. The simplest fix is to qualify the three types as gaussnet:: where they are declared. I'm not adding using-declarations or aliases in sim, because that would hide where the types live and leave two names for the same type. sample_case stays sim:: here, since it remains simulation-specific; its parameter should probably now be the gaussnet normal_sampler, which I still need to confirm.

The seeds, the stream usage and the call order all stay the same, so the generated data and the chosen members should come out identical. A test that compares data or member sets from a fixed seed against earlier values would pin down that the move changed nothing. Other files that use these types probably need the same update.